Saving and loading lessons in the lab has rough edges. Saving to a given name replaces whatever is there, even when that is not a regular file. A symbolic link that points nowhere is replaced itself instead of having its target created. Loading a file has no limit on its size, so a huge or endless file can leave the windows waiting. Saved coordinates come out as things like "2.1000000000000001", which makes hand-editing a lesson unpleasant. Saves should still be atomic and synced, replace only regular files (followed through links), and loads should stop at a sensible size.

Today this file does its own atomic writing. `write_temporary` makes a `.zelmor-lab-save-XXXXXX` file with `mkostemp`, writes it, fixes the mode, fsyncs and closes it. `place` then renames it, with `renameat2` and `RENAME_NOREPLACE` for a new save, or a hard link as a fallback, and `sync_directory` syncs the folder. `lab_save_to` runs the path through `realpath` and replaces whatever the name resolves to. For a dangling link, `realpath` fails, the raw path is used, and the link itself is replaced. For a FIFO, the rename simply puts the new file in its place. Only a regular file, or a link to one, should ever be replaced.

The `.ZELMOR` writer and the SVG writer each have a near copy of the same temp-file, mode and rename logic, and each handles links and odd file types slightly differently. I want a single shared routine, `safe_replace`, that all three call, with options for link handling, no-replace and sync. Fixing the rules three times over is what let these behaviours drift apart. Here I wrap it in `save_text`: links are written through, no-replace comes from the caller, and sync is on, because a lesson must survive a crash right after it is saved. The `.ZELMOR` writer keeps sync off, since it rewrites on every drag step. I keep `lab_write_atomic` as a thin wrapper returning `.error`, since other code probably calls it. I still need to check that the shared routine keeps an existing file's mode and uses the umask for a new one, as the removed code did.

In `lab_save_new`, the old code wrote the temporary once and then tried names, so a run of taken names cost nothing extra. If `save_text` writes afresh on each attempt, that would waste work. So I `lstat` each candidate and skip the ones that are taken. When a name looks free, I call `save_text` with no-replace, and an `EEXIST` from a race just moves on to the next suffix. The result starts out as `EEXIST` with its `strerror` text, so if all 1000 candidates are taken the report still makes sense. Failure messages now use the result's `reason` rather than `strerror`, because the shared routine can give reasons such as "not a regular file" that have no errno.

For loading, `read_point_stream` already caps a single line at `kMaxLine` but not the whole file. A huge file, or something like a FIFO that never ends, keeps the windows waiting. I'll pass it bounds of 10000 lines and 1 MiB. That is far beyond any real lesson, since blank and comment lines count too, and it ends a runaway read quickly. The reader needs a bounds parameter, and it needs to stop cleanly with a message when a bound is reached.

For output, `%.17g` always round-trips but prints noise digits. `std::to_chars` with no precision gives the shortest text that `strtod` reads back as exactly the same double, choosing fixed or exponent notation, whichever is shorter. A 32-byte buffer is enough for any double in that form. Values stay exact while the file becomes readable.

Tests should pin down several things. `lab_points_text` should produce "2.1" and read back bit-for-bit equal, including for tiny, huge and negative values, with the weights column only when weights exist. Saving to a dangling link should create its target and leave the link intact. Saving onto a directory or FIFO should be refused with the original left as it was. Repeated new saves in the same second should take `-2` and later suffixes. A file over either bound should fail to load with a clear message instead of hanging.